Every log entry makes the service read the whole machine environment table from disk to learn the log's path, even when the table has not changed. On a busy request path this means needless file reads per request. The service should notice cheaply whether the table changed and read it again only when it did.

Today ReadWholeFile opens the file, checks it is a regular file no larger than kMaxStandinFileBytes, and fills the text. The environment lookup calls it for every query, so each log entry pays for an open and a full read. I want the caller to keep the text it read together with something that tells that version of the file apart from later ones. Then a single stat on the next query can decide whether a re-read is needed. The identity is device, inode, size and mtime in seconds and nanoseconds. Writers replace the table by rename, so a new inode shows a change even within the same second at the same size.

ReadWholeFile already holds the struct stat it used for its checks. So I add an optional FileIdentity out-parameter and fill it from that same stat, only when it returns 1. That way the identity belongs to what was actually read, not to a file that could have been swapped in between a separate stat and the read. I also add a small StatIdentity that follows links, using one stat(), and leaves errno set on failure so callers can tell ENOENT from other errors. Both use a shared IdentityOf helper. The default argument keeps existing callers unchanged. Tests should check that the identity matches StatIdentity for an unchanged file, and that it differs after a rename-replace.